Loading registry text with a key nested absurdly deep, say 300,000 levels under HKEY_CURRENT_USER, once brought the whole host down instead of being refused. Text with a key deeper than the store can handle should be rejected like any other malformed input: the problem names the offending line, and the store is left exactly as it was. A key at the allowed depth must still load.

FromText turns each bracketed key path into nested levels of the tree. Nothing bounds how deep that goes, and something that walks the tree, probably recursively when it builds, copies, compares or tears it down, runs out of stack on a path 300,000 levels deep. Making every walk iterative is one option, but it touches every operation on the tree and still allows a structure that nothing sensible needs. I would rather give the store a maximum key depth as a public constant and have the parser reject a deeper path when it reads the header. It then fails with the usual "line N:" prefix and the all-or-nothing rule keeps the store unchanged. Whether SetValue and the other key-taking calls should enforce the same limit still needs a look.

The existing malformed-text test gets two new cases. One is a comment line followed by a 300,000-level key, which must be reported at line 2. The other pins the boundary: a key exactly at the limit on line 1 is accepted, and one more level on line 2 is the error. Both texts are built at run time, so the case table has to hold std::string instead of const char*. The failure output should print only the first 80 characters of the text so a failing run does not dump megabytes. After each case the store must still equal its earlier copy.